The kill test for reversed folder renames fails whenever the process is killed while the rename journal is still being written. Recovery then finds a partial plan instead of a complete one, and the test treats that as an error. It should accept this state, since nothing has been renamed yet at that point, and check that the partial journal can be cleaned up.

In reversedFolderKilledWhileSwapping, any journal left behind is loaded through RenameRecovery, and the test insists the result is RenameJournal::Load::Ok. It then finishes or rolls back, checks journalRemoved, flips atNew only when finishing and counts the recovery. A kill that lands partway through writing the plan probably leaves a journal that loads as Load::Incomplete, so the assertion trips even though the folders are untouched. I will accept both Ok and Incomplete and handle Incomplete separately. No rename has happened in that case, so there is nothing to carry out. The test should only check that discardJournal succeeds, leave atNew as it is, and not bump recovered.

The other option is to run carryOut on the incomplete plan. That would mean acting on half a plan, which is exactly what the Incomplete result exists to prevent. The discarded case also has to stay out of the recovered count, so the count keeps meaning real finishes and rollbacks. I still need to confirm that RenameRecovery provides discardJournal and that it removes the file. Any later checks of the file states after the kill must still hold when the journal is merely discarded.